The `dezevir` command does nothing: it exits at once with status 0. Users need it to convert one point of a map domain between earth coordinates (lat,lon), projection coordinates (x,y) and grid coordinates (gx,gy), in any direction, or to list the domain's four corners as projection or earth coordinates (`corners2proj`, `corners2earth`). The domain comes from the `plot_domain` resource. Anything missing on the command line should be asked for at the console. When both the conversion and the coordinates are given on the command line, the output should be bare numbers that a script can read.

Today the program is only a `main` that returns 0, so I am writing the whole driver. The work itself belongs to the map library: `MAP_domain` sets the projection from a `DomainRecord`, `MAP_tran` and `MAP_untran` go between earth and projection coordinates, and `MAP_grid_tran` and `MAP_grid_untran` go between grid and projection coordinates. There is no direct earth-to-grid call. Earth to grid therefore has to go through projection coordinates: earth→proj then proj→grid, and back the other way.

I put the six conversions in a table. Each entry holds the name, a chain enum and the output label ("x,y = ", "lat,lon = " or "gx,gy = "). One switch then runs the chain, which is better than six copies of compare, scan and print. Names are compared with `strcasecmp`, so case does not matter. The two corner commands are handled separately, because they take no coordinates. They work from grid points (0,0), (nx−1,0), (0,ny−1) and (nx−1,ny−1), printed as UL, UR, LL and LR. `MAP_untran` is added only for the earth form. The help text lists the options through `RES_help_print` and describes the conversion and coordinate values, then exits with status 0.

Input handling follows the resource layer. `RES_init` takes the option codes and the positional list code. I copy the positional values into owned strings and release the token array straight away with `free_parsed_array`, so nothing refers to freed memory later. The cases are:
- Exactly one value that names a corner command runs it.
- Two or more values give the conversion and the coordinates.
- Anything else prompts for both, through `QMX_prompts`, with buffers of 20 and 40 characters (answers of at most 19 and 39). This means a single value that is not a corner command is ignored and both prompts appear. That is acceptable for now, but worth knowing.

When exactly two values are given, I call `MESS_set(20, 0xFF)` before the program banner. The intent is that the default level drops the banner and labels for scripts, while an explicit level from the user still wins. I still need to check that `MESS_set` really behaves that way.

Coordinates are read with `sscanf("%f,%f")`. If that does not yield two numbers, the results stay at `qmx::kMissingF` and a warning at the warning class reports the bad text. The label and the missing results are still printed, so the output always has the same shape. A conversion name that matches nothing prints nothing and still exits 0. That is quiet, but it does not crash. If an input value is itself a missing sentinel, what comes out depends on the map routines; I leave the results initialised to missing so that a routine that leaves its output untouched cannot print garbage.

I depend on the domain, map, message, resource and flag headers, and I use `DOM_init` before `RES_getval` so that a missing resource still gives a defined record. The build has to link this driver against those libraries.

Tests should pin down the following:
- For a known polar stereographic domain, earth2proj followed by proj2earth returns the original point within float tolerance, and the same holds for earth2grid and grid2earth.
- grid2proj of (0,0) matches the UL line of `corners2proj`.
- Conversion names work in any case.
- Text such as "abc" produces the warning and a missing pair.
- With both values on the command line, the default output has no banner or label.